Loading a firmware HEX file reads the whole file into memory whatever its size. If someone picks a huge file by mistake, such as a disk image or a device node, the loader tries to swallow all of it. It should refuse any file over a fixed size limit. It should then say plainly that the file is too large and ask for the firmware's Intel HEX file, rather than run out of memory or give a vague read error.

Right now LoadHexFile calls platform::ReadWholeFile, which gives back only a bool. On false it builds a HexLoadResult saying the file cannot be read and telling the user to check the name and the permissions. The platform readers are being changed to return a three-way ReadFileResult: Read, Failed or TooLarge. TooLarge comes back when the size goes over platform::MaxReadFileSize. On POSIX a regular file is refused unread from its stat size, and pipes are read up to one byte past the limit. So this caller has to switch on the result. Folding TooLarge into the permissions message would send the user the wrong way, because the file is fine, just the wrong one. I give it its own reason. That reason states the limit in mebibytes from MaxReadFileSize, so the text cannot drift from the constant. It works only for a whole number of MiB, and MebibyteText says so.

Both failure cases now build the same result with the path and a reason, so I add a small local FileFailure helper. It moves the reason string in. I include <utility> for std::move. The switch has no default, so the compiler can warn if another enumerator is added. Any other ReadWholeFile callers probably need the same look. A test should pin down that a regular file just over the limit gives the too-large reason naming the file. One at the limit should still go on to LoadHexBytes. A missing file should still give the permissions message.